Starting the second (Flash-style) player still requires a media host string. That string is redundant, because the clip address already carries everything the player needs. The player is also driven through its own Flash-specific calls and failure signal, separate from the common player interface. Callers should be able to start either player the same way, with just the address and an optional part. A failed start should be reported the same way as other player failures.

Today this wait-note test starts the second player with StartFlashPlayback(forms, address, "media.invalid", part). It passes a dummy host that the test never cares about. To make a part fail it emits the fake's PlaybackFailed signal with a message string. Both depend on the Flash-specific surface that the player is moving away from. Other tests built on the same fixture have the same dependency. One reads clipStartTime out of the FlashVars text and should instead read startMs from the recorded play requests. Another checks URL() and requests.last().startMs instead of matching the FlashVars string. The common player now reports failure through a failed signal that takes a braced argument, probably a small error value built from the message, rather than a bare QString.

So I drop the host argument at every StartFlashPlayback call, including the manual runner and the Xvfb tests. Here I switch to emitting failed({message}) on lastFlash. The behaviour under test stays the same: after a failure, and once the posted events are delivered, the wait note no longer shows at 30 seconds. I'm also fixing the comment alignment in the fixture. The mediaPlayer branch is unaffected, and the ResumePlayback and LessonVideos tests will pin down the start-offset and URL expectations.